The fused overland pass reads the per-cell retention depth and Manning n arrays, and each cell's neighbours' values too, at every face on every step. This happens even when every cell holds one card value for the whole run. When both values are uniform, the pass should stop reading those arrays, so the memory traffic goes down, and the results should not change.

Today prepare_fused copies the r and n pointers into the grid, and law_block indexes g.r and g.n per cell. It also gathers their neighbour values through next_values. The loader already knows when a value is uniform. For retention, that is a card value, or no retention at all. For n, that is the MANNING_N card with no map and no snow or vegetation roughness. So rs.retention_all and rs.rough_all carry that value, with -1 and 0 meaning "not uniform".

I don't fully trust those flags, because anything that writes the arrays later would break them. So on the first pass, where rs.ade_span is computed once per run, I check every cell against them and clear a flag on any mismatch. The loop stops early once both are cleared. Then I set g.uniform_rn only when both survive, along with r_all and n_all. Checking the arrays again every step would defeat the purpose, so the check runs only once per run. That leaves open whether some code path changes n mid-run after the check, and I still need to look at that.

A test should run the tilted plane both with the flags set and with them cleared, and confirm the depths match bit for bit. It should also confirm that a single deviating cell turns the uniform path off.